The splash-screen progress gauge is slow to update. Each call to advance it redraws the whole bar and stalls at every step. Every step should reach the screen immediately, without waiting on the event loop, and still show the full bar filled to the current progress.

Today Gauge::setProgress stores the new value and calls repaint() on the whole widget. paintEvent fills the entire rect white and then paints the maroon part, width() * progress_ / maxValue_ wide. My understanding is that the X server may still be reading the last picture we sent. Painting over those same pixels again makes Qt wait for the server before it can draw, so every step pays that wait. Painting only columns that were never part of the last picture needs no wait. So I compute the filled width before and after the change and repaint only the strip between them: std::min of the two, std::abs of the difference, full height. When the width does not change, I skip the repaint entirely. This also covers a gauge that moves backwards.

The width formula moves into a private filledWidth() so setProgress and paintEvent cannot drift apart. It needs declaring in the header, and the source file needs <algorithm> and <cstdlib>. paintEvent still fills the whole rect. The painter should be clipped to the dirty region, but that still needs a check. A test should grab the real window right after each setProgress, without running the event loop, and check that the first and last filled pixels are maroon and the next one is not. That proves the strips add up to the whole bar at each step.